The sound-payload tests never try a script block whose compressed script is two xz streams placed one after another. The engine should read such a script in full, whether plain or enciphered. Without a test, a reader that stops after the first stream could go unnoticed.

The SoundPayloadsAreReadToTheEnd test runs a table of recipe tweaks, such as stub verification, a stripped uninstaller or no files. For each one it builds an installer and expects the engine to read the payload to the end. Every script block, though, comes from EncodeScriptBlock as a single xz stream. Valid xz data may be several streams joined end to end, and nothing checks that the engine keeps decoding after the first one ends. I'm giving InstallerRecipe a scriptInTwoStreams option. BuildInstaller can then xz-encode each half of the script on its own, join the two outputs, and apply the cipher or Scramble with the header's scriptChecksum.

I'm not changing EncodeScriptBlock itself. A separate path in the fixture keeps the production encoder unchanged. Enciphering has a path of its own, so I'm adding two table entries: two streams alone, and two streams with encipher set. The test should show that both payloads are still read to the end. The editScriptBlock hook should keep running after either kind of block is built.